The record store, the configuration reader and the trusted-path walk each define their own small holder that closes a file descriptor when it goes out of scope. These are three copies of the same thing, and they differ slightly: one can be given a descriptor when it is built, one can hand its descriptor back, one can do neither. In the store, the retry limit for a new record's number appears as 8 in one place and as 7 in another. I want one descriptor holder and one named retry limit, with no change in behaviour, so the copies cannot drift apart.

Today the store file declares its own `DirFd`. It holds an `fd` of -1 by default, closes it in the destructor, and cannot be copied. Every function that opens a store directory uses it through `dir.fd`: `openStoreDir`, `forEachRecordFile`, `emptyDirectory`, `read_file`, `write_file`, `mkdirs`, `rmdir`, `storeFinger`, `readFingers` and `reorderFinger`. The configuration reader has its own `Fd`, built only from an int. The trusted-path implementation has a third `Fd`, hidden in an anonymous namespace, which also has `reset` and `release`. The store already calls `trustedpath::openDirectory`, `makeDirectories`, `openParent` and `openDirectoryEntry`, and those fill an int out-parameter that lands in one of these holders. So the holder belongs with the walk.

I'll move the fullest version, the one with a default constructor, `explicit Fd(int)`, `reset` and `release`, into the trusted-path header inside namespace `trustedpath`. The header then needs `<unistd.h>` for `::close`. The anonymous-namespace copy in the implementation goes away, and its code keeps working because it is inside `trustedpath`. The configuration reader and the store each pull the type in with `using trustedpath::Fd;`. The store's uses only ever default-construct and assign `.fd`, so nothing else there changes. The configuration reader uses the int constructor, which the shared type keeps. I could keep `DirFd` as an alias, but that name says "directory" while `emptyDirectory` and the others also hold `O_PATH` descriptors. One plain name is better. I also prefer moving the type over writing a fourth, more general one, because the walk's version already covers every caller.

The second point is `storeFinger`. It looks for the first free record number and writes the record with only-new semantics. When another store takes that number first, `writeRecordAt` returns `FILE_EXISTS` and the loop tries again. The bound is `attempt < 8`. After a collision the body resets `rc` to 0 and then sets it back to `FILE_EXISTS` when `attempt == 7`. That 7 only means "the last of 8", and the link between the two numbers is not written down. I'll name the limit `kNumberTries` near `kModuleListCapacity`. The tail then becomes: reset `rc` to 0 only while `attempt + 1 < kNumberTries`. On the last try `rc` stays `FILE_EXISTS` and the loop ends because the bound is reached. The result is the same as before: other codes from `writeRecordAt` still break out at once, success still breaks with 0, and the caller sees `FILE_EXISTS` after the last collision.

There is a similar cleanup at the lower level. The atomic-replace code spells out the "a file was put in its place meanwhile" message twice, and I'll give it one constant. In the trusted-path walk, `othersReach` and `othersWrite` build the same "may be written by other users" text, and I'll factor that into one helper. The messages themselves must not change.

Edge cases: the shared `Fd` destructor goes through `reset()`, which closes only a descriptor that is 0 or above, the same as the old `~DirFd`. In `emptyDirectory` a failed `openat` leaves -1, and nothing gets closed. In `rmdir`, `parent` and `dir` are still closed in reverse order of declaration. No store code calls `release` or `reset`, so ownership stays where it was.

Tests should pin down a few things. First, `storeFinger` still returns `FILE_EXISTS` when every one of the `kNumberTries` writes finds its name taken. Second, it succeeds when only some of the tries collide, ideally with the last one succeeding. Third, it stops at the first error that is not a collision. It is also worth checking that the store and the configuration reader leave no descriptors open after success and after failure, and that the walk's diagnostic strings read exactly as before.